The power modules expose a shared interface whose names mix two languages. The container template, the launch result enum and its values, the counters struct and its accessor, the attack-sending helper, the picture visitor, the mouse-route enum, and the gating table with its rules all have Spanish names. The surrounding engine code (PowerContext, ModuleState, Picture, AttackMessage) uses English. New contributors have to keep both vocabularies in their heads, and the seam between engine and powers is hard to read. The shared interface should be in English everywhere, with no change in game behaviour. Game-specific power names and internals can stay as they are.

PumPum, like Bichito and GolpeLoco, implements the common power interface through Lanzar, Recibir and VisitarImagenes. It returns Lanzamiento::Tope or Lanzado, reads ContadoresDePoderes through ctx_.contadores(), sends with EnviarAtaque, and reports each image to a VisitanteDeImagenes with a RutaDelMouse of Campo or Perdido. The context type is already PowerContext, and the message type is net::AttackMessage. So each power file is a patchwork, and the interface's vocabulary is where that patchwork shows.

I'm renaming only the shared contract and leaving each power's internals alone. The shared pieces become Instances, LaunchResult (Capped, Launched, Refused), PowerCounters with counters(), sendAttack, visitPictures with PictureVisitor, and MouseRoute (AsField, Lost, MoveOnly). Recibir and Aceptable become receive and acceptable. The gating file becomes AttackFrame, with AttackRule, PowerKind (Infinite, Special, Extra), gatingTable and ruleOf. I could translate everything, including Crear, Destruir, ContarEntre, RayosVivos and the field names. That would balloon the change and touch logic that is specific to each power. Keeping the step to interface names keeps it mechanical and easy to review.

The mapping has to be exact, because the enum values carry meaning. Campo maps to AsField, Perdido to Lost, SoloMovimiento to MoveOnly, and Tope to Capped. If I swap one, say Lost with MoveOnly for remote rays, mouse routing changes silently, even though it still compiles. The bodies must stay identical. The PumPum cap check c.RayosVivos >= kTope still returns early, the index and the live count are still incremented before Crear, and sendAttack still gets kGrupo, button and 0. Bichito still passes EscribirCamino(camino) as its extra argument. The header behind the moved gating file also needs renaming, and every include of it has to follow.

Anything that calls these methods or switches on the enums probably breaks until it is updated too. That means the dispatcher that calls launch and receive, the code that walks visitPictures for mouse routing, and any tests that reference the old names or the gating table. Since the behaviour should not move, the existing tests are the check once their names are updated. They should confirm that launching at the cap returns Capped and leaves the counters unchanged, that GolpeLoco refuses while its newest golpe covers the cursor, that Bichito's acceptable rejects a message with an unreadable path, and that remote images get the same route as before.